The table preview grid keeps reading its content table while a build runs on its own thread, and that build reads and may renew the same table. While a build runs, the grid should show empty cells instead of touching the table. Once the build ends it should redraw, and if the build changed the table's shape, the grid should reset to match.

Today ContentTableModel asks table_ directly for FieldCount in columnCount, and for cell and header text in data and headerData, every time the view repaints. With a build on its own thread, those reads race the build's own reads and any renewal of the table. So I cache the field count in a new member, columns_, set in SetTable, and have columnCount return it. The alternative, locking the table, would reach into the table classes and make the grid stall. While BuildRunning() is true, data returns nothing and headerData returns only row numbers.

When the build ends, probably through a notifier signal, the model compares the table's field count with columns_. If they differ, it calls SetTable again. If not, it emits dataChanged and headerDataChanged so cells refill, guarding against empty ranges. A test should check blank cells during a build and a reset after a build that changes the field count.